When a run of the landblock export fails to get memory part-way through building its JSON objects, the process can misbehave instead of cleanly reporting "out of memory". The objects are built from braced lists of members, and with g++ 12 an allocation failure in the middle of such a list destroys the temporaries twice. The allocation-failure test is meant to show that every command either finishes whole or reports that it ran out of memory. This export, like the others, must build its objects in a way that survives any failed allocation.

Today the landblock value functions build every JSON object as Value{Value::Object{{"key", Value{...}}, ...}}. These are the vector helper, the LandblockInfo value with its object and building entries, and the CellLandblock value. Each braced member list creates a run of Member temporaries inside an initializer list. The header's new comment says g++ 12 destroys those temporaries twice when an allocation fails part-way through such a list. So if an allocation fails while the list is still being built, for example while copying a key string or a nested array, the process can corrupt itself instead of unwinding to our out-of-memory report. The allocation-failure test fails the first and last calls and a spread of those between, so it can hit these spots.

The shared json header now has append_members and object(args...). They take alternating keys and values, reserve space for the members, and push each one in order, so no initializer list of Members is ever formed. I'll add a using-declaration for object and rewrite each construction as object("x", ..., "y", ..., "z", ...). The keys and their order stay exactly the same, so the written JSON shouldn't change. Member order matters because write_value writes an object's members in their stored order. I could wrap the braced lists in try/catch, but that would not help, because the double destruction happens during unwinding. Building objects through a call sequence avoids the bad code path entirely. The weenie and spell exports get the same treatment. The weenie one uses append_members directly because it returns a bare Value::Object.

There are a few edge cases. The "info" member still uses a conditional that picks either a nested value or Value{nullptr}. That is fine as a single argument. Arrays built with push_back are already sequential, but their elements were braced objects, so those get converted too. Each value argument to object is a Value that is moved into the member. A failure while building an argument happens before the call, so it unwinds ordinary temporaries. I should check that no other braced Value::Object lists remain in this file. The terrain_value function, which sits further down, probably needs a look.

For testing, the allocation-failure test should run the landblock export with failures spread across the calls. Its head and tail now cover start-up and the final report or commit as well. Every run should either produce whole output or report out of memory. The test now matches those messages in lower case. A plain run's JSON output should match the earlier output byte for byte, which shows that member order and values are unchanged.